A screen reader gets nothing useful from the world time window: the dials show each city's time, but the window exposes no text. It should offer each entry's name and current time, updated as the minute turns or the table changes. That way blind users can read the world times as they read the main clock.

Today WorldTimeWindow paints its column through m_board in three places. open() draws the first frame, tick() runs every 100 ms while scrolling, and refresh() runs when settings change. None of them sets an accessible description, so assistive tools see an empty window. The board already knows how to work out each entry's minute of the day. I'm giving it a spokenTimes method that builds "Paris 10:20" style text, with the locale's short time, or the empty-table lines when there are no entries. The window then needs to call it after each of these three paint paths.

The catch is tick(). It fires far too often to rebuild and push a description every time. So describe() remembers the last epoch minute and the last entry list, and returns early when neither has changed. Even when it does rebuild, it only calls setAccessibleDescription if the text differs, so the bridge isn't sent duplicate changes. The guard also covers the table being edited within the same minute.

A test should open the window at 10:20:30 with one Paris entry. It should read "Paris 10:20" at 10:20:30 and again at 10:20:59, then "Paris 10:21" at 10:21:00.